A report that walks many orders needs each order's positions, deadlines and history lists filtered to that one order. Today there is no way to open one of those lists for a single order key without building a fresh statement for every order. The lists should be reusable per order and keep the user's other filters, and the statement should be prepared only once for the whole report.

The lists of an order are opened from a definition plus a TqueryParam, whose fragments become the statement's filter lines through listLines. Elsewhere the convention is that the first filter line carries "AND IDZLECENIA=" with the key written in literally. If I kept that for a report that loops over orders, the statement text would change with every key and so would be prepared again for each order. I follow what refreshEmployeesFor does: I build the lines from a copy of the state whose first fragment reads "AND IDZLECENIA=:IDZLECENIA", then bind the key with setParamInteger inside the callback given to openList. I pass the definition's errorCode through to openList.

I still write the literal form into the stored state, so anything that reads queryParam afterwards sees the usual line. If the state has no fragments yet, I append an empty one first. Then I declare the method in the header. A test should check that the stored state keeps the literal key, and that a second order reuses the same prepared text.